When a form's modal run ends in an unusual way, such as a handler throwing, the form and its items can keep pointers to a dialog and controls that no longer exist. Later use of those pointers can crash. They should read as empty once the widgets are gone.

Today `fWindow` and each `TNVItem::control` are raw pointers. `RunModal` clears them only on the normal close path; the early skip return clears only `fWindow`. The window is a local `TFormWindow`, and its child controls go when it goes. So if a handler throws, the pointers are left dangling. Wrapping the run in try/catch would duplicate the cleanup. Instead I am switching both to `QPointer`, which nulls itself when its QObject is destroyed. `RunModal` will also get a scope-exit guard that clears them on every path.

`QPointer` needs complete types, so the header includes `QDialog` and `QWidget` instead of forward-declaring them. `QLayout` can stay forward-declared. Existing uses such as `item.control->fontMetrics()`, assigning nullptr, and passing the pointer as a `QWidget*` should still compile through QPointer's conversions, though call sites still need a look. A test should pin down that after a throwing handler the window and controls read null and the parent is usable again.